When a pick field is clicked and the mouse button is held down for a moment, its drop-down list can end up closed after the release, so the user must click again to get the choices. A click should always leave the list open, however long the button stays down. An automated test should pin this down, since real users rarely click quickly.

Today, when `CPickList::open` takes over from a clicked field, it checks whether the left button is still down. If it is, it installs an application-wide event filter and waits for a left-button `MouseButtonRelease` before calling `dropSoon`. If it is not, it calls `dropSoon`, which drops the list on the next turn of the event loop. `putBack` has to undo that filter, and the header carries `waitingForRelease_`, `dropSoon` and the `eventFilter` override for it. The weak point is the wait. The field that took the press has just been hidden, so the release probably does not travel where the filter expects, or arrives too late. The list then never drops, or drops only after the click is lost. This still needs a look in the real event flow, but I would rather not depend on it at all.

So I will always drop the list on the next turn of the event loop, guarded by `isVisible() && hasFocus()`, and remove the filter, the flag, `dropSoon` and the cleanup in `putBack`, along with their header declarations. The risk the old comment names, a release landing on the fresh list as a pick, is what the new test covers. It uses xdotool to press on the WideNarrow field, waits until the list is visible and focused, and holds the button for longer than `doubleClickInterval()` plus 200 ms, past Qt's grace time for a release on a just-dropped list. It then releases, expects the list to be open, and closes it with Escape.